When a listing ends with a chunk shorter than what a read asks for, the port waits a whole read time-out before handing that chunk over. Readouts feel slow, and the paced benchmark reads the delay as tool overhead. Reads need a way to end once the line pauses after data has arrived. The port's own time-out settings must stay as configured, and an ordinary read must behave as before.

Today ReadText reads the device under whatever ApplyTimeoutSettings last gave it, and that is always the settings' own values, the read interval included. With the settings' interval at -1, a read for 20 bytes that gets only 12 waits out the total constant before returning. The fix is a read that carries its own interval, `pause`, for that one read. I don't want to touch m_timeouts for this, because the user's configuration must still report -1. Instead I route every SetTimeouts call through one helper that takes the settings' values and replaces only readInterval. I also remember the interval the device last got, in m_deviceReadInterval. Then back-to-back reads of the same kind skip the device call. ReadText restores the settings' interval only when it differs, and ApplyTimeoutSettings forces the call whatever was given last.

For edge cases, I clamp `pause` to at least 1 ms. If the settings already have a shorter positive interval, I keep it. A closed port throws EComPort as ReadText does. The shared read body moves into ReadDevice. The test should pin down several things. The device gets 25 after the pause reads while readTotalConstant stays 255 and the settings' ReadInterval stays -1. Two paused reads followed by two plain reads produce exactly two Timeouts calls. A settings interval of 5 wins over the pause. A closed port throws.